CatalogDatabase and RecordSet each have a Close() method in PascalCase, while every other method on both classes (open, openInBackground, isOpen, recordCount, field) uses camelCase. The mismatch makes calls read oddly and is easy to get wrong. Closing should follow the same naming style as everything else.

Both classes expose a capitalised Close() alongside lower-case open(), isOpen() and friends. CatalogDatabase's destructor, open() and openInBackground() all call Close() first, and RecordSet's destructor and open() do the same, including on the failure path after fetchOne() sets error_. The behaviour is fine. Only the name is out of step. I'm renaming it to close() on both classes. Keeping Close() as a forwarding alias would let the inconsistency survive and leave two ways to say the same thing, so I'd rather rename it cleanly and update every caller.

No behaviour should change. CatalogDatabase::close() still settles any background open and clears damaged_, and RecordSet::close() still finalises stmt_. The callers I know of are the two headers, the internal calls in both source files, the MainWindow and GameLauncher tests, and the benchmark loops. I'll do a project-wide search for any other Close( calls. The existing tests that close a catalog and then use it already cover the renamed method once they compile against it, so a successful build is the main check.